The gamma module still carries two quantile-search callbacks for the upper-tail quantile: the start-point/step estimator and the log-survival evaluator. They are also declared in its header, which forward-declares QuantileSearch for them. This code is dead or being retired, so it should go. The module should then build without any dependency on the quantile search component.

Right now gamma_upper_start_cb derives a starting x from the shape and normal_quantile(g->q), as max(1, a − z·√a). It also sets grow and shrink factors, storing them on both the GammaDist and the QuantileSearch. gamma_logsf_cb copies s->x into the GammaDist, calls log_cdf_sf and returns logSdf as the search value. These two functions are the only reason the source includes "distributions/quantile_search.h" and the header forward-declares QuantileSearch. I am deleting both callbacks, their declarations with the comment above them, the forward declaration and the include, rather than keeping thin stubs. A leftover include with no users is just a hidden coupling.

The grow and shrink fields on GammaDist were written only here as far as this file goes, so they are probably unused now. Whether to drop them needs a look at other users. Any caller that passed these callbacks to a quantile search has to move off them, so I still need to grep for gamma_logsf_cb and gamma_upper_start_cb. normal_quantile may now be unused in this file too. A test should confirm that the module compiles without the quantile-search header, and that log_cdf_sf and the integration paths give unchanged values.